The camera driver answers every isochronous request (ISO read and write, start, stop and read of an ISO stream) with STATUS_NOT_IMPLEMENTED. The simulated camera also has only one interface setting, with no isochronous endpoints, so there is nothing to run those requests against. I want the simulated camera to offer a second alternate setting of interface 0 with isochronous endpoints, and the driver to really serve these requests, including proper checks of their buffer sizes. Without this, nothing that depends on isochronous streaming can be built or tested.

Today HandleRequest sends all five isochronous control codes to a single STATUS_NOT_IMPLEMENTED return. The simulated camera describes one configuration with one interface and three endpoints, which is the 39-byte total the descriptor test checks. When CSimUsbBus::SelectInterface handles a select-interface request, it only fills in the interface information from the descriptor. It never tells the camera which setting was picked, so the camera has no idea of an alternate setting. That is the real gap. Before any isochronous request can mean anything, the camera needs a second setting with isochronous endpoints, and it needs to learn about a selection.

My plan has four parts. The camera gets a second setting of interface 0, and SetInterface tracks the chosen alternate. SelectInterface forwards the selection to the camera once FillInterface succeeds. SetConfiguration puts the interface back to setting 0. The isochronous endpoints run on their own thread, apart from the bulk frame thread, so that image transfers stay as they are. The bus also needs a completion path that fills in the ISO packet fields and the ErrorCount. The mapping from USB status to request status now lives in a local StatusOf helper inside the bus. It should move into a shared UsbdStatusToNtStatus so the driver's isochronous path can use the same mapping. That mapping also gains STATUS_IO_TIMEOUT and STATUS_NOT_SUPPORTED.

The existing tests have to follow this change. The configuration descriptor grows to 76 bytes: the configuration, interface 0 in two settings, and seven endpoints. The pipe-table test selects an alternate setting the camera lacks, and it uses setting 1 for that. Setting 1 now exists, so that test must use setting 2 to still check that an absent setting leaves the table alone. In the small-requests test, four of the five isochronous codes now reject an 8-byte input as too short, with STATUS_INVALID_PARAMETER. Stop-stream probably has a different input rule, so I leave it out of that loop rather than pin a size check it may not have. It needs its own coverage.

New tests should cover several behaviours. Selecting setting 1 has to reach the camera. Unconfiguring has to restore setting 0. Isochronous transfers have to complete with per-packet status and a correct ErrorCount. Cancelling a queued isochronous transfer has to end it as cancelled.